Opening the server chooser with a large catalogue is slow. Every text in every list row asks the theme model for its font family, and each of those questions goes back to the system font lookup. Building rows is therefore dominated by font resolution. The theme's general, brand and mono families should cost next to nothing to read repeatedly. They must still pick up a change when the set of installed fonts changes, so long lists build quickly.

Today `AppThemeModel::fontFamily`, `brandFontFamily` and `monoFontFamily` each call `installedOr` on every read. `fontFamily` and `monoFontFamily` also call `QFontDatabase::systemFont` for the fallback. `brandFontFamily` is worse because it calls `fontFamily()` for its fallback, so one brand read does two lookups. QML text items bind to these properties per delegate. With a thousand rows that turns into thousands of font-database queries, and on Linux those go through fontconfig. That is probably most of a chooser row's creation time.

The answers only change when the installed fonts change, so I will compute all three once and keep them. They live in a small struct in a mutable `std::optional` member, filled lazily by a const accessor that the three getters read from. I fill the struct in one go so that brand reuses the freshly computed general family instead of resolving it again. For invalidation I connect to `QGuiApplication::fontDatabaseChanged` and reset the optional, so the next read recomputes. I guard the connect with a check on `qGuiApp`, because the model may be built without a GUI application, for example in some tests. Resetting alone does not emit the properties' notify signals. Whether QML should re-read the families after a font change still needs a look, but the cache itself must not go stale.

The header needs `<optional>`, the struct and the member, and the source needs `<QGuiApplication>`. A test should check that the three getters return the same families as before. It should also check that a `fontDatabaseChanged` emission makes the next read recompute. The chooser first-frame benchmark should show the drop in time spent building rows.